The progress code stops looking for a run's total once the accumulated header passes its own fixed 4 MiB cap. That cap is separate from how much of a run's head the console actually keeps, so the two can drift apart. The give-up point should match what the console retains.

Right now file_progress_chunk appends each chunk and a CRLF to progress.header while learning is on. If a chunk lists the inputs, it sets progress_total_duration from learned_total. Otherwise it keeps waiting while the header stays at or under a local constant, longest_header, which is 4u << 20. Once the header grows past that, it turns learning off. That constant is a second, hand-picked copy of a limit that probably already exists as BoundedConsole::default_head_limit. If one changes without the other, progress would either give up before the console does or keep buffering text the console has already dropped.

I'll delete the local constant, include bounded_console.h, and compare against BoundedConsole::default_head_limit. The comment about the cap moves next to the branch. The comparison stays the same: the header may equal the limit and learning continues; one byte more and learning stops.

I still need to check that default_head_limit is a public constant usable here, and that it measures in the same units as the header size. A test should pin the boundary: a header at exactly the head limit keeps learning, and one byte over ends learning with no total.